Many test fixtures repeat the same five members: a halt sink, a log, a messages sink, a TextService, and a BufferState wired to them. Keeping that copy in sync across every test file is tedious and error-prone. I want a single shared fixture for it that every test builds on, with the tests themselves behaving exactly as they do now.

The dump test fixture, BufferDumpTest, declares its own RecordingHalt, RecordingLog, RecordingMessages, TextService and a BufferState named buf built from those four. The buffer, block-ops, search, checksum and files tests, plus several Qt form tests and a couple of standalone TESTs, repeat the same block. I am moving it into a shared support header with a test::BufferRig struct that exposes halt, log, messages, texts and buf under the same names. The dump fixture then inherits from it alongside ::testing::Test. It keeps its own DumpHeading and SetUp, and the bodies go on using buf, texts and the sinks without edits.

I prefer inheritance to holding a rig member, because the existing names stay in scope and most call sites need no change. Where a fixture or test calls the buffer "buffer", I add a reference alias to buf. One ordering detail matters: base-class members are built before derived members. So members like ops or search, which take buf, messages or texts in their initialisers, still see fully built objects. The existing tests should keep passing unchanged.